The subnet scan is slow because every echo probe blocks. Each address gets one request and then a wait for its reply or its timeout, one at a time behind a process-wide lock, so a quiet subnet costs roughly one full timeout per host. This holds whether requests go out through our own ICMP socket or through the zeph-probe helper. I want requests sent ahead without waiting and replies reported as they arrive, on the event loop, paced so the LAN does not get one burst of ARP requests. The scan should then finish in about one timeout, not hundreds.

Today `echoProbe(address, timeoutMs)` goes through a static `Prober` behind a `std::mutex`. On first use it picks a way out: our own socket when `m_inProcess` allows it and `m_socket.open(true)` succeeds, otherwise the helper, either at the given path or beside the executable and then the installed one. Each call then blocks. With the socket, it blocks in `m_socket.probe(dest, timeoutMs)`. With the helper, it writes "address timeout\n" and waits in `readLine` until timeout plus `kHelperGraceMs`, expecting a round-trip time back. Only one request is ever in flight, so scan time grows with the number of silent hosts times the timeout. That per-request wait is the cause, and a lock around a single prober cannot fix it.

I am replacing the singleton with a transport object that the caller opens and owns. It has `send`, which returns immediately, and replies delivered through a handler, driven by a `QSocketNotifier` on whatever fd we read from. Timeouts move to the scanner, which also has to pace requests using `minimumInterval()`. That is 250us for our own socket, so the LAN does not see one burst of ARP requests, and 1ms for the helper, which keeps its own wider floor anyway. The scanner side and its tests, with a fake clock, are probably the bulk of the work elsewhere. The header already carries the new interface and `EchoOptions`, which replace the `resetEchoProbe` test hook. Because replies arrive on the thread that opened the transport, the mutex goes.

I could keep a blocking call and run many of them on worker threads. That needs a thread per outstanding probe, and with the helper it would still serialise on one pipe. One nonblocking stream, with a notifier per transport, is simpler and fits the event loop the UI already runs.

The helper protocol changes shape. Requests become bare "dotted\n" lines with no timeout, and replies become the dotted source address instead of milliseconds. The helper program itself still needs a look to match. Writes use `MSG_DONTWAIT | MSG_NOSIGNAL`, and since a line is far below the socket buffer, a short write means the helper is gone, so I stop it. `readPending` drains with `recv` until EAGAIN, treats EOF or error as the helper gone, splits on newlines and reports only lines that parse as addresses. If more than 64 bytes pile up without a newline, I drop them as not ours. The hello is read one byte at a time with `poll` bounded by `kHelperStartMs`, so no reply bytes that follow it are swallowed before the notifier takes over. `send` refuses unparseable or unprobeable addresses itself, because the helper would drop them silently and the scanner would only ever see a timeout.

Hostname resolution via `getaddrinfo` goes away: everything is dotted now, so `send` returns false on anything else. `stop()` only signals the child when `m_pid > 0`. The notifier is torn down before the fd is closed, which also closes the helper's input.

Tests should pin down the following:
- On the simulated LAN, with each method, exactly the answering addresses reply, each once.
- A null transport reports None.
- In the scanner, requests are spaced by the interval.
- A reply arriving after the scan has moved on does no harm.
- Time stalled on a busy loop does not break the pacing.